Two end-to-end tests start the program in the background and watch it with their own copies of the same code. One is the test that renames a drive root away during a run, the other is the test that interrupts a run with signals. Each copy forks, sets the environment, runs in the work directory with stdin from /dev/null and stderr going to a file, then polls with a deadline and kills the child on a hang. Any fix to that logic has to be made twice, and a new test would copy it a third time. The tests should share one way to launch and time-limit a run, with the same behaviour they have now.

Right now this availability test forks by hand. The child applies each environment pair, unsetting a variable when its value is empty. It chdirs into tmp/work and exits with 120 if that fails. It points stdin at /dev/null and stderr at err_path, then execs argv, exiting with 121 if exec fails. The parent polls waitpid with WNOHANG every 20 ms. Once kRunLimitSeconds have passed since start, it sends SIGKILL, reaps the child and fails with the captured stderr. The interrupt test has nearly the same block, differing only in how it spells the environment loop and in returning the captured stderr instead of failing on a hang.

I'll move the launch into a const member, Bbs::start_run(argv, env, err_path), because it needs tmp for the work directory. The wait goes into a free function, wait_or_kill(pid, deadline, status), which returns false when it had to kill. Taking a deadline as a time point, not a duration, keeps the existing "start + limit" meaning. It also leaves the caller's own start time in charge. Here that start is taken right after the launch, and the test then spends time waiting for a log line before it renames the drive. I keep the environment as a parameter because this test appends V_DRIVES to run_env() while the other passes run_env() unchanged. The hang check compares strictly after the deadline, as before, and the kill path still reaps the child, so no zombie is left.

Here the file then no longer needs fcntl.h, signal.h or unistd.h. It keeps sys/wait.h for WIFEXITED and WEXITSTATUS. The shared source takes over those includes plus thread, and the header needs sys/types.h for pid_t and chrono. The tests themselves should pin down that nothing changes. The rename test still exits 0 and deletes nothing. The interrupt test still reports 128 plus the signal for a killed run, and a hang still surfaces stderr.